When an upload job finishes, the jobs table keeps its token and secret long after they are of any use. An ended job should no longer hold those credentials. They should be dropped at the moment the job ends, not kept around beyond the upload.

Today endJobIfDone runs, inside a transaction, one UPDATE that moves a job from 'open' to 'ended'. It does so only when no photo of that job is still 'queued' or 'sending'. The row's token and secret are left as they were. So an ended job keeps its credentials for as long as the row lives, which is probably longer than the upload itself. The simplest point to clear them is this same statement, which already knows exactly when a job ends. Setting token and secret to empty strings in the same UPDATE keeps it atomic with the state change. A separate cleanup pass would leave a window and add work. I use empty strings rather than NULL in case the columns are declared NOT NULL, which still needs a check.

The guard conditions stay the same. A job that is not 'open', or that still has pending photos, keeps its token. Jobs ended by other paths, such as stopJob, still need a look to see whether they should also clear these fields. I should also check whether anything reads the token of an ended job, for example for status display or a retry path. A test should end a job with no pending photos and assert that state is 'ended' and token and secret are empty. It should also check that a job with a queued photo keeps both.